The diagnostic log and the file helpers now live with the runtime code rather than under storage. This file still points at the old location and keeps comments about subsystems "added later", which no longer describe the code. It should build against the new location, with comments that describe the present state.

This file holds the start-up, frame and shutdown steps of other subsystems. It includes the error log from its storage path. Its header comment says each step does what exists today and that the owning subsystem later replaces the body. The comment on resetViewportAndShaders says 3D texture mode and shaders join once the 3D engine exists. The error log header is moving to runtime/error_log.h, and every includer has to follow, so this include changes too. The packed_archive include stays under storage.

Apart from the include, I am only rewording the comments, not changing behaviour. The file comment will simply say each step does what exists of its step. The resetViewportAndShaders comment will say it resets only the viewport because the engine has no 3D texture mode or shaders, which matches its body: it calls setViewportCommand(0, 0, 0, 0) when graphicsEngine is set. There is no logic to test. A clean build is the check that the new include path resolves here and in every other file that still names the storage path.